The struct that describes one entry of the command table is named `CommandSpec`. Everywhere else in the code and its comments, that entry is called a "row": "the command's row does not declare", "its row says", "handlers by row index", "All 47 rows". A table entry sits right beside `ArgSpec`, and it reads like a looser "spec" concept, which is not what it is. The type and every variable or parameter that refers to it should be renamed so the code says "row" throughout. Behaviour, messages and the table contents should stay exactly as they are.

In this file, `extract_call` takes a `const CommandSpec& spec`. It builds a `Call` that keeps a pointer `spec_` to it. It checks `spec.takes(kWindow)`, `kDb` and `kGen` to decide which state to attach, then walks `spec.args()` to read each argument. `Call::window`, `db`, `gen` and the `arg<T>` template use `spec_->name` in their logic_error messages. `arg<T>` also uses `spec_->args()` to find the value's index. Nothing is wrong with the behaviour. The problem is vocabulary. The comments already describe the entry as a row, the router indexes handlers "by row index", and the mismatch with `ArgSpec` blurs what is a table entry and what is a per-argument descriptor.

I want a pure rename: `CommandSpec` becomes `CommandRow`, and parameters and locals called `spec` become `row`. I'm not adding a `using CommandSpec = CommandRow` alias. That would leave two names for one thing, which is exactly what I'm trying to remove. With the rename, the compiler finds every use for me. I'll also rename the private member `spec_` to `row_`. Otherwise `Call` would say "row" in its constructor and `command()` accessor but "spec" internally.

The rename reaches several places. The table header needs the struct, `command_table()` and `find_command()`. The table source needs `kCommands`, the `args()` definition and the lookup map. The `Call` header needs `command()`, the friend declaration, the constructor, the member and the `extract_call` declaration. The router needs `row_index`, `Task::spec`, `run_task`, `Router::add`, `Router::handler` and `dispatch_command`. `has_command` needs it as well. Other users of `command()` or `find_command` probably exist and still need a look; they would only break if they spell the type name. I have to be careful that the local `row` in the router doesn't shadow anything. In `row_index(const CommandRow& row)` the name is only a parameter, so that's fine.

No message text changes. The format strings still read "command {} takes no window" and "invalid args `{}` for command `{}`: …", with the same arguments. So tests that match error strings need no edits. I'm not adding a new test. The existing suite building and passing unchanged is the check. If anything, a test that pins the exact missing-key message and the reply-kind mismatch message would confirm that nothing observable moved.